Packing a site with large files should not need each whole file in memory. Files over about a megabyte should stream through in chunks, and the directory should not be built in memory all at once either. The output must stay exactly as correct as now. Each entry still has to keep whichever of its stored or deflated forms is smaller. A large incompressible file must come out stored. Its data must sit right after the previous entry with no leftover bytes in between, and the trailer's data size and the reported archive size must match what is on disk.

Today the writer has its own Deflater class. It wraps one zlib stream at the default level and passes each output block to a sink. I am moving deflation into shared pack streams so the writer can handle small and large files differently. Files up to kWholeFileLimit (1 << 20 bytes) are read whole and deflated in memory. The stored-or-deflated choice for them then needs no second read, and their bytes can go out with the next large write. Directory records get encoded and deflated kRecordBatch at a time. I am also splitting a TEntryNumbers decode out of TArchiveEntry::Decode so the record numbers can be read without the text fields. I could have stored every large file without trying to deflate it. That would give up real savings on large text such as HTML.

The tricky part is a large file that deflate cannot shrink. Its deflated form is produced while streaming and then turns out longer than the original. The file must be read a second time and written stored. Whatever deflated bytes were produced first must not stay in the archive. If they do, later entries' DataOffset values drift and the trailer's DataSize no longer equals the sum of the entries.

The test needs files on both sides of the limit. It uses two noise files, one of 1.5 MiB and one a byte longer, so they differ. It adds a 1.5 MiB run of repeated HTML paragraphs that does deflate, and one tiny compressible file. Their names sort a-, b-, c-, d-, which probably fixes the entry order. With archive and per-file CRC checks on, the test should check several things for each entry:
- the method: stored for noise, compressed for the others;
- that its DataOffset equals the running sum of the earlier entries' compressed or uncompressed sizes;
- that it extracts to the original bytes.

Finally, the trailer's DataSize must equal that sum, and the reported ArchiveSize must equal the file size on disk.